A row's Gibbs energy depends on whichever calculation mode is globally set at the time it is evaluated. Code that needs G under another mode has to flip and restore that shared state, for example in a nested solve inside a point or in a refit. We want the mode to be an input to each row's G, so the result is decided by the caller and not by the surrounding calculation.

Today the mixing, hydration and aqueous terms of a row follow the global cmode. The existing test shows this: it sets cmode to nlecalc and expects rows 2 and 3 to give the same G, then resets it to tablecalc. Any caller that wants another mode has to change cmode and put it back. That is the kind of hidden coupling the surrounding work removes elsewhere: settings move from scr into calcset, the equation counts and rawjac move into eqtab, and solveq now leaves rdiv, curp and curt untouched. So I pass the mode explicitly to the row-level G call (gemrow) rather than have callers save and restore cmode. Saving and restoring is easy to get wrong, and it breaks as soon as calls nest.

The test has to show that the argument wins in both directions. With cmode at tablecalc, computing crd's G under nlecalc must equal gof(3). With cmode at nlecalc, computing it under tablecalc must differ from gof(3) by the hydration term −RT ln(1 + fh2o/k1). The refit mode has its own aqueous rule: the density term without 0.03354 T and with no Debye-Hueckel term. So I also check that refitcalc gives gaq minus 0.03354 T relative to gof(5). Every caller of the row G call probably needs to be updated to pass a mode, which still needs a look across the project.